The window program should own its whole run: the window from start to shutdown, and the command line when it is started with arguments. With arguments it should print into the console it was started from, if there is one, so its output shows up there. Today this header only covers a console program starting the window program beside it.

Today this header belongs to the console side. It finds the window program beside the running one with the same path and ".exe" (WindowProgramBeside, OwnProgramPath). It checks whether that program is itself (IsOwnWindowProgram). It starts it without waiting (StartWindowProgram). I want the header to describe the window program's own entry points instead. One runs everything: OLE on the GUI thread, the program composition built from the default history file, the fatal "window not created" path, the message loop, and the exit code taken from the last message's wParam. The other runs the command line when arguments are given.

The difficult case is the command line from a window program. It has no standard handles unless they were redirected. It must join the parent's console if there is one and take the console's handles only for those it lacks, so redirected output still goes where it was sent. The console does not wait for a window program, so its prompt can return before our output. That is why the header says tamlo_shorturl.com is the command line to wait for. Callers of the removed launcher functions still need a look. Tests should pin down that redirected handles are kept and that the exit code is passed through.